On Windows, the code that checks whether a file is private to the user, and that moves a suspect file out of the way, has no working counterpart. The POSIX build probably relies on permission bits, which Windows does not have. The Windows build needs the same three operations. It must be able to say why a path is not acceptable, answer whether a path counts as private, and rename a file aside under a tagged name without ever overwriting an existing file. Callers that reject or quarantine bad files then behave the same on both platforms.

On Windows, privacy comes from the access lists on the profile folder, not from per-file mode bits. So the question the code can usefully ask is narrower: is the path a plain file? I use GetFileAttributesW. A reparse point is reported as "is a symbolic link" and a directory as "is not a regular file". For why_not_private, a path that does not exist gives an empty reason, because a missing file is not a complaint. private_to_user is stricter and returns false for a missing path, since nothing is there to vouch for. The two differ on purpose, and the callers probably expect exactly that difference. I should check that against the POSIX versions.

set_aside moves the file to path plus "." plus the tag, and from the second try onward adds "-N". I call MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING means an existing target makes the call fail rather than be overwritten, so I check for a clash and move on to the next number. I could check for a free name first and rename afterwards, but that opens a race; letting the move itself refuse avoids it. Only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as a clash. Any other error goes through describe_error. After 1000 attempts I stop with a fixed message.

Tests should check three things. A directory and a reparse point each get the right reason, and a missing path gets an empty one. When an earlier aside file is already present, the next move lands on "-2" and leaves the earlier file untouched. A failed move returns nullopt and fills in the error.